Two of our test files each carry their own private helper for running a test body in a forked child, and the two copies have already drifted. One turns an escaping exception into an exit code; the other can kill a child after a delay. Every fix has to be made twice. Also, the backup-location and full-disk save tests sit in the open-failure test file, away from the other save-flow tests. I want one shared helper that does both jobs, and these save tests kept with the rest of the save-flow tests, with no loss of coverage.

This test file defines `RunInChild` in its anonymous namespace. It flushes stdio, forks, runs the body in the child, and catches any exception, returning 98. The 99 it starts with is never returned, because the body's result or the 98 always replaces it. The child leaves through `_exit`, and the parent turns the wait status into either the exit code or 200 plus the terminating signal. The other test file has its own `RunInChild` with the same 200-plus-signal mapping but no exception guard. Instead it takes an optional `killAfter` duration: the parent sleeps for that long and then sends SIGKILL. The two share a name and a purpose, but neither does everything the other does. That is the trap: a test moved from one file to the other quietly changes behaviour.

So I'm putting one helper in the `test` namespace, next to `ReadBytes`, `ScriptedUi`, `TempDir` and `WriteBytes`. Both files will pull it in with a using-declaration, as they already do for those. It needs both behaviours. The exception guard matters most: if a throw escapes the child, it unwinds into gtest's machinery inside a forked copy of the test runner. It should stay, with the same 98 and 99 codes so nothing that reads the status changes meaning. The kill timer stays optional, defaulting to the "never" sentinel, so a call with only a body behaves as it does here now. The flush before fork also stays, because without it buffered output would print twice.

I could have kept the exception-catching copy here and made the other file call it through some shim. But a private helper in one test file can't be reached from another without a shared header anyway. The project already has a shared test-support namespace, so that is the natural home.

While I'm in this file, two tests belong elsewhere. `HoldsThePreviousVersionBesideTheFileOrInTheChosenFolder` checks where `WriteLoreFile` puts the `.tcb` backup. `AFullDiskStopsTheSaveWithTheCauseAndChangesNothing` checks the whole `WriteModified` flow under an 8192-byte `RLIMIT_FSIZE`. Both are about the save path, not about opening files. They probably fit with the other file's tests of where the previous file and its backup live, so I'm moving them there rather than dropping them. That file's includes and helpers, such as `AddBooks` or its equivalent, still need a look before the tests land. The full-disk test was the only user of `<csignal>` and `<sys/resource.h>` here, so those includes go. `<functional>` and `<sys/wait.h>` stay for now. The remaining tests here, `APreviousVersionThatCannotBeMovedIsNotOverwritten` and `UnwritableFoldersAreReportedAndNothingIsLost`, stay. The latter still calls `RunInChild` and still expects status 0.

Edge cases for the merged helper: a child killed by the timer must still report 200 plus the signal number, so a test can tell a kill from a normal exit. A timed call where the child has already exited must not fail, because sending SIGKILL to a finished but not yet reaped process is harmless. Since the guarded version is now the one in use, a body that throws gives 98 in both files, where the other file's copy had no guard.

Test expectations: everything that passed before should pass unchanged through the shared helper. The moved full-disk test should still see `FileCause::DiskFull` with the message "Disk full while accessing <path>.", with the lore file untouched and only one directory entry left. The moved backup test should still see "version 1" in `lore.tcb`, and no backup for the first template write.